The X11 hotkey backend needs to know which modifiers are currently held. It watches raw key events and only has key codes to work from. Nothing today maps a physical modifier key to the bits it contributes to the live modifier state. That leaves modifier-only hot keys and combination checks with no way to track held modifiers.

The virtual-key header already defines the generic modifier flags (commandFlag, optionFlag, controlFlag, shiftFlag, functionFlag). It also defines the side-specific device bits, such as leftCommandBit and rightControlBit. What it lacks is a mapping from a key code to those values. The X11 backend tracks held keys by key code through heldKeys_, and it says it knows modifiers by code rather than by layout. So it needs to turn each held key into flag bits. X11KeyCodes::modifierBits will go X11 code → virtual code → bits.

I am putting the table next to the constants as a constexpr switch, so any backend can share it instead of keeping its own copy. A left or right key sets the generic flag plus its side bit. fn has no side, so it sets only functionFlag. Every other key returns 0, and that lets callers OR the results without filtering. A test should check each side against its expected bits, check that a non-modifier key gives 0, and check that the function key gives functionFlag alone.